In WAV-analysis mode, every buffer command in a fuzz input writes a WAV file and runs a full analysis over it. An input holding many buffer commands therefore causes many rounds of file writes and analyses, and the fuzz target becomes slow. Each input should trigger only a small, fixed number of analyses so the fuzzer keeps its throughput. The header comment should state that limit.

The loop in LLVMFuzzerTestOneInput reads commands until the input runs out. Commands 0..4 fill `bloc` with a 16-bit count and then samples. When `wav` is set, each such buffer opens a WavWriter on `wavPath`, writes the samples, closes the file, and then probably analyses it. Nothing caps how many times that happens, so a long input full of buffer commands does a lot of file I/O and throws away the fuzzer's speed. The fix is a counter, `analyses`, declared just before the loop, plus a constant `kAnalysesMax` of 6. Inside the `if (wav)` branch I increment the counter and leave the loop once it goes past the limit. The check sits after the samples are read but before the writer opens, so the seventh buffer is parsed and then dropped. Only the WAV path is capped. Live buffers do no file work and stay unlimited.

I stop the whole loop rather than skip the one buffer. Options, sessions and ticks that come after it would otherwise keep running against the same state, and there is little value in that. The header comment changes to say that a recorded file holds one buffer and that an input analyses six at most. A quick test would feed a WAV-mode input with many buffer commands and confirm that only six files are written and analysed.